Netpbm pictures with 16-bit samples (maxval 65535) are scaled down to 8 bits by rounding, so they come out slightly different from a 16-bit PNG of the same picture, which keeps the top byte. 16-bit Netpbm samples should reduce the same way PNG's do, so that equal pictures read equally whatever their format.

Today ReadSamples turns every sample into 8 bits as (v * 255 + l.maxval / 2) / l.maxval, after rejecting samples above the maxval. For maxval 255 that is the identity, but for 65535 it rounds to the nearest 8-bit value. That can differ by one from v >> 8, the top byte, which is what a 16-bit PNG yields, so the same image reads slightly differently in the two formats. I could change the general formula, but that would alter every other maxval too. Instead I special-case maxval 65535 to take v >> 8 and leave all other maxvals, 255 among them, on the rounding formula. Other maxvals above 255 keep rounding, since they have no PNG counterpart to match.

The header comment has to say this. The test helper Scaled, which mirrors the reader's rule, needs the same branch so that EveryFormatReadsByTheSameRules expects top bytes at 65535. A test should pin down a 16-bit sample whose rounded and truncated results differ, such as 0x00FF, plus 0 and 65535.